Duplicate entries in the combo are told apart only by their text. A file whose name matches the prompt or "show all" label is mistaken for that entry when chosen or when a repeated search tries to keep the user's choice. Entries should be recognised by what they are, not by how they read.

Today SearchAgainKeepingChoice reads the combo text at the selected position, skipping position 0 on the assumption that only the prompt or "show all" sits there. After the search runs again, it looks for equal text from position 1 onward. This works only while no file name equals a label. ShowSelectedDuplicates has the same weakness: it compares the text against the "show all" label, so a duplicate actually named that way refills the whole view. The label strings and the fixed position 0 are the cause.

I make the combo hold typed entries, each with a kind and a name, and switch the result view over to them. Here I keep the whole entry, or a default one when nothing is selected. I restore it only if its kind is Name, and I search every position, including 0, instead of trusting position 0. Choosing the prompt or "show all", or having nothing selected, is still not carried over. Tests compare entry texts through ComboEntryText. A test should choose a duplicate named like a label, search again, and expect that name selected with its rows listed.